Several source files have lines that run past the project's intended line width, and long constructor initializer lists pack several members onto each line. This makes reviews and side-by-side diffs harder to read, and formatter runs probably report differences. The code should be brought to one consistent layout across the project, with no change in behaviour.

In RenderOutput, the constructor packs file_, peak_, sum_, total_, sampleRate_, terminal_ and started_ onto two long lines. The progress fprintf in write also spreads its three arguments over lines that run too long. The same pattern appears elsewhere: the SignalGenerator and WavWriter constructors, a one-line describe, long insert loops, the PluginLog ternary, the execl and printf calls in the benchmark, and an include list where limits sits before functional. I will run the formatter over the whole project rather than fix lines by hand, so the result stays reproducible. When an initializer list does not fit on one line, I will put one member per line rather than re-pack it. Short ones such as WavWriter's can stay on a single continuation line.

This must be purely cosmetic. The member initializer order stays as it is, so nextShow_ still reads started_ after it is set. The fprintf format string and its arguments stay identical, and the include move only changes order. My check is that the build still succeeds and the existing tests and benchmark still pass with nothing else touched. A formatter check should then report no differences.